Trimming of blank padding is written out several times across the code, and the copies disagree: the drawing list's file names lose only spaces, while other readers also drop tabs. I want one shared trimming behaviour so that padded names and items are cleaned the same way everywhere.

Right now `Draw_Map_Content` trims each entry's `file_name` with a private `trimmed` in an anonymous namespace. It strips only `' '` from both ends and returns an empty string when nothing else is left. The drawing format code has a near-identical space-only copy. The world info reader and the shell use `is_blank` loops, and the shell's header says those drop blanks and tabs. So a drawing name padded with a tab keeps the tab here but would be cleaned elsewhere. I could patch this local copy to match. That still leaves four definitions to drift apart, so I'll put one blank-trimming helper in the platform layer and call it from all of them.

The drawing format `trimmed` becomes a thin wrapper, and the shell re-exports the shared name so its callers don't change. The redraw loop itself stays as it is: it still trims, displays active entries and resets `Forced_Colour`. A test should pin down that leading and trailing spaces and tabs go, interior spaces stay, and an all-blank name becomes empty.